A spoken syllable that opens with a loud stop consonant ("k", a short "d") and reaches its vowel about 50 ms later is not named a voice. The late check compares what follows the frame against the frame's overall peak, which is the burst. The vowel rarely clears that. The check also searches the pitch from the start of what follows, where the vowel may not yet have begun. Such hits should be named voices. Breath that swells with no vowel, and struck notes, should still not be.

Today describeBox stores the frame's peak in r.framePeak when a held frame must wait. describeLateBox then copies what followed into frame and calls growsIntoVoice with that peak. growsIntoVoice asks for 1.5 times the peak, then runs measureBox forward over the whole stretch. With a stop, the peak belongs to the 5 ms burst, and the vowel sits well above the breath but not far above the burst, so the level gate fails. Even if it passes, a vowel that begins partway in is loudest at its end. Searched forward, its start meets louder periods and shows no pitch. So I compare against what was sounding at the frame's end instead. That is a new tail feature, the peak of the last quarter, which I keep in the OnsetRecord as frameTail next to framePeak. framePeak stays in use for bodyTone.holds, so that check does not change.

For the pitch, I reverse the last pitchBodyLength samples into a scratch buffer and measure that. The vowel then leads. The scratch must not be allocated on the audio path, so prepare sizes a reversed vector with pitchBodyLength at lateBoxAge, which is probably the longest late stretch. I still need to check that pitchBodyLength never exceeds n. A test builds a burst and breath, then a vowel at 50 ms, past a 38 ms frame. It expects a voice. For a breath that swells, or a note under the burst that dies, it expects no voice.